Invoice numbers can now follow a number pattern chosen in Settings, including a financial-year form. The GSTR-1 documents-issued table, however, still treats every series as a customer prefix plus calendar year. Invoices from one pattern series can be merged with others or split apart, which gives wrong from/to ranges and wrong cancelled counts. Settings should also warn about non-compliant numbers using the same rule the return uses. Finally, a number that has gone out in a return file must be recorded so it is never handed out again after a cancellation.

Today `SERIES_SQL` reads id, type, number, prefix, year, seq and status for the issued and cancelled invoices and credit notes of the period. `documents_issued` builds a map keyed by the portal's kind code, the stored prefix, and the year, using 0 when the year is not a number. Each entry collects its numbers and sequences. Separately, `gstr1_return` checks each number with a local `compliant_number`. That check requires a non-empty number of at most `MAX_RETURN_NUMBER_LENGTH` (16) characters made only of ASCII letters, digits, "/" and "-". Anything else goes into `long_numbers`.

With number patterns, a document now carries a `series` column: the pattern rendered with everything filled in except the sequence. Documents numbered before the column existed have NULL there. For pattern-numbered documents, prefix plus calendar year is no longer the real series. A financial-year series spans two calendar years, and a pattern may not involve the prefix at all. So I add `series` to the query and key the map on the series name whenever one is stored. In that case the year slot is always 0, because the name already contains whatever year the pattern writes. Rows with no name keep the old prefix and year key.

I use the stored name rather than re-rendering the current pattern from settings. The pattern can be changed later, and the stored value records what was true when the number was given, so the return stays stable across settings edits. One edge needs checking. The numbering code appears to give first-form invoices a name too (the default pattern rendered with prefix and year). If that name is written to `documents.series`, older NULL-series invoices and newer first-form invoices of the same prefix and year would land in two rows. I should look at what the issuing code actually stores before relying on this split.

The compliance rule moves into the shared number-pattern header as `gst_compliant_number`. That lets the settings example warnings and the return agree. It has to keep exactly the rule the local function had (the 16-character limit and the allowed characters), or the `long_numbers` problem list would silently change. I drop the local constant and helper here.

I also add `mark_documents_filed`. It inserts into the new `filed_numbers` table every ISSUED invoice and credit note whose `issued_at` falls between `local_day_start(period.from)` and the day after `period.to`, which is the same kind of local-day bounds the return uses. It stores the `filed_in` label and a UTC timestamp. Cancelled documents are left out, since their numbers were never filed as live supplies. `doc_id` is the primary key and I use INSERT OR IGNORE, so re-exporting a period keeps the first record rather than overwriting it. Wiring still needs a look: the GSTR-1 export path has to call this, and the recycling of cancelled numbers has to consult `filed_numbers` before offering a number again.

Tests should cover several cases. Two pattern series sharing a prefix must appear as separate documents-issued rows. A financial-year series crossing January must stay one row. NULL-series documents must still group by prefix and year. A 17-character number or one containing a space must still be reported. Marking a period must record only issued documents inside it, and marking it twice must keep the original `filed_in`.